The updater holds the whole release download in memory with no limit on its size, so a server that sends an endless or enormous answer can swell memory without bound. Downloads past a generous ceiling should be refused with a clear error, and nothing should be written.

Right now install hands http_get only the transfer limit and the CA file. The body is read whole into memory and checked only against kMinimumDownload as a lower bound. If an answer never ends, the 20 s transfer limit is the only thing that stops it. If an answer announces a huge length, it is the same: only the time limit stops it. I want a byte cap instead. A release is about 3 MiB, so 128 MiB leaves it a lot of room to grow, and few connections could deliver more than that within 20 s anyway. The cap goes in as kMaxDownloadMib, next to kMaxProgramMib, and install passes it through FetchOptions. FetchOptions and http_get probably need a new field that enforces it and produces "the server's answer is larger than N MiB". That code still needs a look.

The header comment for step 1 should state the cap. The test should cover two cases: an endless stream, and a response that declares a huge length. For each, it should check the exact error text, that the executable still holds the old program, and that nothing new appears in the app directory. This matches the rule that nothing is written before verification.